Several test files each keep private copies of the same helpers: locating a test's home folder, config file and data folder, reading and writing files, overwriting bytes at an offset, and doing a first run. One test even rewrites the config by hand. I want one shared set of these helpers so the copies stop drifting apart.

Today the startup, config and record-file tests between them define homeOf, configOf, dataOf, readFile, writeFile, patch and runOnce in anonymous namespaces, with identical bodies. The document test opens ovo_14.cfg itself and seeks to 908. I'll declare the helpers once in the support header next to TestApp, define them in a matching support source file, and delete the local copies. That header has only a forward declaration of QTemporaryDir, which keeps it light. I'm renaming patch to patchFile, because the short name is too generic for a shared header. Its offset becomes qint64 to match QFile::seek.

The definitions need the QTest macros and Shell::homeFolderFor, so the support source file has to include both. readFile keeps returning "<missing>" when the file can't be read, because the comparisons depend on it. The callers keep their offsets (908, 154, 176, kLength), so the existing suites are the check. They should build without redefinition clashes and pass exactly as before. The document test should now go through configOf and patchFile like the others.